The daily package's planning group carries the budget registers and amounts, but not the budget changes: the budget alteration, the alteration act, the additional-credit law, the credit authorisation and its exclusions. Only the monthly run produces those today. The daily files differ from the monthly ones in several ways. They cover the package's days, look up an ordinance's court code as an ordinance, write the executive entity's code as text, have "3" in place of the calculation base, and carry justifications longer than 255 characters. Each of these five layouts should be available in both forms so the daily package can send them.

Today alteracaoOrcamentaria, atoAlteracaoOrcamentaria, leiCreditoAdicional, autorizacaoCreditoAdicional and exclusaoCreditoAdicional take no package. The rows of the first three come through alteracoesDoMes, which filters D.DTLAN with noMes, and those three bind parametrosEntidadeEAno. codigoDoDecreto always looks the decree up in CADDECRETO as TIPO_COD 3. The justification is cut to its first 255 characters. The executive entity is written through num, and the authorisation line carries BASE_CALCULO from the table. All of that is right for the monthly run and wrong for the daily one.

Other layouts in the file already take a Pacote, for example previsaoInicialDespesa. I will follow that pattern rather than write separate daily copies, because the SQL and field lists are almost identical. Each function gets a Pacote, its consulta lambda captures it, and the parametros of the first three becomes parametrosDoPacote(pacote). alteracoesDoMes takes the package and uses noPacote in place of noMes, so the daily rows are those of the package's days.

The decree code is the subtle part. For the daily package the court type depends on the row. An ordinance (D.DECRETOTIPO = 'P') is 6, and any other act is 3. I will add a small helper that returns that CASE expression for the daily package and an empty string for the monthly one. The queries select it as TIPO_COD and also append it to GROUP BY, since it is not aggregated. codigoDoDecreto then takes the package and passes either the constant 3 or the row's TIPO_COD. I append the column after VALOR so the positional ORDER BY lists keep pointing at the same columns. With the helper empty, the monthly SQL keeps its columns, grouping and ordering. In alteracaoOrcamentaria I also splice fonteDaFicha(pacote) into the joins, between the TABPROJATIV join and the exception joins. I still need to check that it yields nothing for the monthly run, so the monthly query only gains whitespace.

For the authorisation, the daily package drops BASE_CALCULO from the select and writes a fixed "3". That moves the justification from the sixth column to the fifth, so its ORDER BY must stop at 5 rather than 6, or Firebird will reject the ordinal. The justification expression becomes one helper: 255 characters for the monthly run, 1000 for the daily. The field that writes it whole (TiraEnter then trimmed) is already inline in exclusaoCreditoAdicional, so I will lift it into a shared helper and use it there and in the daily authorisation. The monthly authorisation keeps lido("JUSTIFICATIVA"). In leiCreditoAdicional the executive entity value becomes one ValorCampo, written by num for the monthly run and texto for the daily one, both with width 7.

Every caller of these five functions needs a look, because they will no longer compile without a package. The monthly list must pass Pacote::Mensal. The daily planning group must gain a list of the five in their daily form and append it after the planning layouts. That list belongs in its own source file, declared in the shared header next to diarioPlanejamento.

A test should check that the monthly SQL and field output for all five layouts stays the same. For the daily package it should check that:
- the CASE appears both in the select list and in the GROUP BY;
- an ordinance decree resolves its code with type 6 and any other decree with 3;
- the date filter follows the package's days;
- the executive entity comes out as text;
- the authorisation line carries "3" and the ORDER BY is valid with five columns;
- justifications between 256 and 1000 characters survive whole, with line breaks removed.